The map view works only as a standalone widget: the main window has no Map tab, so users cannot see the map of the save they have open. It should be a tab right after Base, following the save on screen like the other pages. It should use the window's shared file chooser, error dialog and status bar instead of opening its own dialogs, and report a successful image save. "Fit" should also reliably show the whole map. Today the margin around the map does not scale with the tiles, so the fitted map can still overflow the window.

Right now MapPage derives from QWidget. It keeps a raw `const GameState*` handed to `ShowSave(const GameState&)` and opens its own QFileDialog and QMessageBox through two `std::function` seams that tests replace. Nothing in MainWindow::CreatePages builds it, so it never appears among the tabs. The other pages are Page subclasses built from a SaveOnScreen and WindowServices. MapPage should join that pattern: construct through `Page("MapTab", "Map", save, window)`, override `ShowSave(AllTabs&)`, read the game through `State()`, and sit in `pages_` directly after the base page.

With the state coming from the page's SaveOnScreen, the stored pointer goes away. A `shown_` flag records whether the page has displayed anything yet. SelectionChanged, FillLegend and SaveImage check it where they used to check the pointer. The same-game test in ShowSave keeps comparing the game key and map size, so reloading the same game still keeps the "Seen by" team. The canvas pans and zooms itself, so `Scrolls()` returns false and the page is not wrapped in a scroll area.

The dialog seams go as well. SaveImageAsked asks `Window().ChooseImageFile()`, reports a failed write with `Window().ShowError` using the name in native separators and quotes, and on success calls `Window().ShowStatus`. The current code appends ".png" when the name has neither extension. I drop that here, so I still need to check whether the window's chooser, or SaveMapPicture itself, settles the format for a bare name. If neither does, a name without an extension may fail or get an unexpected format.

Fit is the other real problem. FitToWindow estimates the size at tile width 1 with PictureSizeAt, which scales Width and Height linearly by `tile / picture.TileWidth`. But the margin does not grow in proportion, as the function's own comment admits. So the first guess can be too large. The fallback shrinks by 0.97 at most eight times and then gives up, which can still leave the map overflowing on small windows or for large maps. I could raise the iteration count, but each step calls Rebuild, and it remains a guess. Instead I move the exact geometry into the picture code. Width and height come out of SetGeometry as a function of tile, columns and rows. A fit function bisects the tile width between kMapMinTileWidth and kMapMaxTileWidth until the interval is under 0.01, returning the maximum at once if that fits. FitToWindow then needs a single Rebuild, and PictureSizeAt disappears.

There are edge cases. If even the minimum tile does not fit, the bisection returns the minimum, which matches the clamping the old loop had. Maps with one row get no half-tile offset, and PictureSize must handle that exactly as SetGeometry did, which sharing the code guarantees. FitToWindow still marks `fit_pending_` when the canvas has no size or is hidden. That matters more now: as a tab, the page often receives a save while it is not the current tab.

Other callers need adjusting. The map benchmark tool builds a SaveOnScreen and a WindowServices, moves its state in, and calls `ShowSave` with an AllTabs. The window test now expects fifteen tabs with MapTab second and the hidden test tab shifted by one. Tests should pin down that after Fit the picture's Width and Height do not exceed the canvas, for both small and wide maps. They should also check that a failed save reaches the window's error service with the path, that a successful save posts a status message, and that an empty chosen name does nothing.